A fetch that has a limit but no sort order should return the first matching records in row order and stop looking once it has enough. A "has anything ended" check on a large library should read one record, not the whole library.

When a fetch has a predicate and a fetchLimit but no ordering, the context probably runs the predicate over every live record and only then cuts the result down to the limit. With no sort there is nothing to rank, so the first matches in row order are already the answer. Any record past the last one needed is wasted work, and on a large library that cost shows up in cheap existence checks. I want the scan to end once it has the limit's worth of matches. When an order is given, every match still has to be collected and sorted before it is cut, so that path stays a full scan.

The test should count predicate calls, not just compare results. I insert six entries, delete the second, and ask for entries whose start is not 200 with a limit of 2. The answer should be entries 0 and 3, and the predicate should run exactly three times. That shows a deleted record is skipped without asking the predicate, a rejected record still counts as asked, and nothing after the second match is read. Clearing the limit afterwards should return all four matches, so the unlimited path is unaffected.